The Options menu lets the user tick more than one comm port and more than one baud rate at once. The program can only use one port and one rate at a time, so the menu misrepresents the state. The menu should behave like a set of radio choices, with exactly one port and one rate shown as selected. It should also reflect serial devices that were plugged in or removed since the program started. Today the list goes stale until the program restarts.

In the OptionsMenu constructor each "Use Comm Port N" and "Use N BAUD Rate" item is a separate checkable action added straight to the menu. Nothing ties them together, so Qt lets any number of them be checked. Only Sync and the click handlers keep the ticks honest, and a click can leave two items checked. The simplest fix the code points to is to have mnuComm_Click and mnuBaud_Click clear the others by hand. That scatters the rule across the handlers. I'd rather make two exclusive QActionGroups, one for ports and one for rates, owned by the menu. Each action is created through its group and then added to the menu, and it keeps its object name, checkable flag and triggered connection as before. The tune-warning item stays on its own, since it really is an on/off toggle.

Device listing is now cached in the serial-device code. CommPortDevice reads through FoundDevices, which reuses the list until RefreshSerialDevices clears s_listedBy. That means the menu has to ask for a refresh itself. I'll connect QMenu::aboutToShow to call RefreshSerialDevices and then Sync, so each time the menu opens the ticks and port choices match the current hardware. BuildPortMenu and HookRadio also refresh on their side.

Edge cases: an exclusive group never unchecks the checked item on a second click, which fits a single choice. If Sync checks nothing, no item shows a tick, which is acceptable. A test should check that triggering one port leaves only that port checked, that the same holds for baud rates, and that opening the menu picks up a device added after construction.